The packer writes its single-byte markers (literal start, shared-text marks, end of fact, end of line) with string concatenation, which also accepts strings and string-like types and relies on implicit conversions. Each marker should append exactly one byte, plainly, whatever the marker constants' declared types are, so the packed format cannot change by accident.

In `put_literal`, `put_fact` and `pack`, markers such as `LITERAL`, `found->mark`, `END_FACT` and `END_LINE` are appended with `packed +=`. `std::string::operator+=` is overloaded for a char, a C string, an initializer list and anything convertible to a string view. Which overload applies depends on the marker's type, and it may go through an implicit conversion that draws a narrowing warning or, if a type is later changed, selects a different overload. I want the call to say "append one byte" and nothing else. `push_back` takes a single character and has no string overloads, so it does that. Wrapping each marker in a cast would also work, but it is noisier and repeats the type at every call site.

The bytes written should come out the same. The length-prefix loop in `put_literal` and the literal text appends stay as they are. The marker types probably still need a look to confirm each one converts cleanly to `char`. A test should pack a small input with literals, shared marks and several facts and lines, then compare the result byte for byte against the known encoding, checking that each marker takes exactly one byte.